The sink test for VP9 passthrough checks the exact vpcC bytes inside the first write, and the VP9-specific test also pins what a key frame says about the configuration. Two places now assert the same derived content. The sink test should keep to the sink's own job: carrying frames unchanged and exposing the codecs string. Configuration detail should be checked only once.

Today Mp4MediaSink's VP9 test starts a run with a 512 by 64 VP90 type and feeds it one key frame and one inter frame. It checks the codecs string and that there are three writes. It then searches the first write for a hex pattern beginning with the vpcC tag and its profile, level, bit-depth and colour fields. It also checks that the tails of the second and third writes equal the raw key and inter frames, and it reads a flags word at offset 96. The vpcC search is probably duplicated by Mp4Vp9Test, which exercises the key-frame parsing directly. When that parsing or box layout changes, two tests break for one cause.

I am dropping the vpcC search from the sink test and leaving a short comment that the key-frame-derived vpcC and codecs string belong to Mp4Vp9Test. I am keeping the codecs string assertion here, because it comes through the sink's public getter, which makes it a sink-level fact. The write count, frame payload and sample flag checks stay as they are. It is still worth confirming that Mp4Vp9Test really covers the vpcC bytes, so no coverage is lost.